The fake AHCI device used in tests builds its IDENTIFY DEVICE (0xEC) response by hand. That duplicates logic other fake disks probably need too, so it is easy for them to drift apart. The fake AHCI response should come from one shared definition of the ATA identify data.

Right now the 0xEC case in the fake AHCI controller fills a 256-word vector inline. It sets word 49 bits 9 and 8 (LBA and DMA support), sets word 83 bit 10 (48-bit LBA), packs device.SectorCount into words 100–103 sixteen bits at a time, then memcpys 512 bytes into `in`. Any other fake ATA disk that wants identify data has to copy this layout, and a fix in one copy won't reach the others. I want a shared helper in a FakeAtaDisk header. It takes the sector count and the two capability flags and returns the 512-byte buffer, so this case becomes a single assignment.

I'm choosing parameters (sector count, LBA/DMA, LBA48) over a fixed blob so that tests can leave features out. Passing true, true must give exactly the same words as today, or the existing AHCI tests will change behaviour. That includes the little-endian split of SectorCount across words 100–103 and all other words being zero. A test for the helper should check words 49, 83 and 100–103 for a known sector count, and also check that the buffer is 512 bytes.